Packed files compress each pack of a kilobyte or two as its own Zstandard frame. With frames this small, most of the unpacking time goes to the entropy tables each frame carries, and a look-up unpacks a pack for almost every record it reads first. We want a packed file to be able to carry a dictionary trained on its own packs, so that packs compress against it and unpack faster. Files without a dictionary must keep working. A pack that needs a dictionary the file no longer has must be reported as damaged, not misread.

Today the compressor makes one compression context the first time it is needed. It sets level 9 and the checksum flag, then uses ZSTD_compress2 for every pack. Expand makes a decompression context the first time and calls ZSTD_decompressDCtx. It checks the frame's recorded content size against the limit and returns BLOCK_CHECKSUM when a frame is broken or comes out the wrong size. Nothing in this path knows about dictionaries, so each small frame carries its own tables and compresses its literals on its own.

I want the compressor to hold the dictionary bytes as a string, where an empty string means no dictionary. The schema keeps the dictionary as a blob in meta and marks the layout as packed-dictionary, and the reader loads it into the packer, so UseDictionary just takes a string_view. If the new dictionary equals the one already in use, UseDictionary does nothing, so it is cheap to call repeatedly. Otherwise it frees the digested dictionaries and the compression context. A ZSTD_CCtx keeps its parameters and any referenced CDict between frames. Rebuilding the context from scratch is simpler than trying to unreference a CDict correctly. The decompression context can stay, because I pass the DDict on each call with ZSTD_decompress_usingDDict and no reference stays on it.

I create the CDict and DDict lazily, in ReadyCompressor and ReadyDecompressor. Digesting a dictionary costs time, and a handle that only reads should never build the compression side. ReadyCompressor builds a local context and installs it only if the level, checksum and dictionary settings succeed. That fixes the current code's habit of leaving a half-configured context in compressor_ after a failed setParameter. With a dictionary, I also turn off literal compression through ZSTD_c_literalCompressionMode. Against a dictionary, leaving literals raw unpacks noticeably faster and costs little in size. That parameter sits behind ZSTD_STATIC_LINKING_ONLY, so the define must come before anything includes zstd.h. I ignore its return value on purpose: a library that rejects it still produces valid frames, only with compressed literals.

Expand now takes a withDictionary flag, which the pack format byte supplies to callers. If a frame needs the dictionary and the handle has none, I return BLOCK_CHECKSUM, not MEM. That case means the file lost its dictionary, not that memory ran out. The record-reading code first re-reads the catalog when it sees a dictionary-format pack with no dictionary loaded, since another connection may have trained one after this handle opened. So this error only fires for a real loss. When the dictionary is the wrong one, the frame header names a dictionary ID, and I expect the library to refuse the mismatch. I report that the same way, through the existing ZSTD_isError path. The destructor must also free both dictionary objects.

Other code has to follow. Every caller of Expand needs to pass the flag, which probably lives in the pack unpacking code keyed on kDictionaryPackFormat. Places that checked for the plain packed layout have to accept the new one too, and the reads already go through KeepsPacks. I still need to look at where the packer gets its dictionary on open and after training.

Tests should cover several things. A pack compressed against a dictionary must round-trip. Expanding a dictionary frame with no dictionary loaded must give BLOCK_CHECKSUM. Expanding it with a different dictionary must also give BLOCK_CHECKSUM. Frames made without a dictionary must still expand after a dictionary is loaded. Switching dictionaries mid-run must produce frames tied to the new one. Calling UseDictionary again with the same bytes must leave the existing context in place.